Some file-local helpers and constants have generic names such as `kT0`, and the same names probably appear in other sources. When several sources are compiled together in one translation unit, these names are likely to collide and break the build. The broker service test constant needs a distinct name so the files can be combined cleanly without changing test behaviour.

The broker service test keeps `kT0`, set to 1710468000 and commented as Friday 10:00 China time. It sits in an anonymous namespace inside `lq::sim` and feeds `fixedClock` in `BrokerServiceOptions` for `ServiceFixture`. Internal linkage only keeps names apart between separate translation units. If sources are merged into one unit, which is probably happening here, any other file that declares its own `kT0` in the same enclosing namespace causes a redefinition error. The same thing is being fixed elsewhere: `roundDown` becomes `roundDownToPeriod` and `depthSums` becomes `stockDepthSums`.

I could exclude this file from combined compilation or wrap it in a named, file-specific namespace. Renaming to a broker-specific name is the smallest change and matches the other files. The value and comment stay the same, so the fixture's clock and the test's outcomes don't change. I still need to check the rest of the file for other uses of `kT0` and rename them all. The real check is that the merged build compiles and the broker tests keep passing unchanged.